Both error lists drop a person's typed corrections without warning. This happens in the staff error list (TFrm_wrong) and in the wage error list (TFrm_wrontWage). The corrections are lost on 取消, Esc, the window's close box, or the button that shows the stored rows again. Every other sheet in the program asks first and keeps the work unless the person says 是. The two error lists should do the same: leaving with unsaved corrections asks first and defaults to staying. Re-showing the stored errors over unsaved corrections also asks first, with 否 as the default. Until then, a single stray key wipes out a batch of careful fixes.

Today TFrm_wrong::BitBtn5Click hides the editors, marks the form closed, calls Finish and rejects, and it never looks at whether the list is dirty. Its closeEvent does the same Finish-then-close. BitBtn1Click reloads the stored errors straight away with LoadErrorList(0) and a recheck, overwriting whatever was typed. On the wage side, TFrm_wrontWage has no reject override at all, so Esc and the close box go straight through done(). Button1Click and N1Click act on the sheet without first committing a cell that is still being edited.

The cause is that these lists never join the unsaved-edits machinery the other sheets use. Those sheets close through kCloseUnsavedQuestion with 否 as the default. I want both lists to route every way of leaving through one override of reject(). Esc reaches reject through QDialog. Close() on a dialog should also end up in reject, which is why I can drop closeEvent from TFrm_wrong instead of duplicating the check there. 取消 then simply calls reject(). The override commits the pending cell edit, closes the floating editors, and asks list_.Edits().MayClose(ctx_.ui). Only if that agrees does it do the old teardown and call QDialog::reject(). The existing done() override still runs Finish and the opener reload, so the wage list keeps reloading its opener however it closes.

Reloading needs its own question, because "close without saving" reads wrong there. I'll add kReloadUnsavedQuestion next to kCloseUnsavedQuestion, asked with AskYesNoDefaultNo. BitBtn1Click checks dirtiness and asks. The actual load-and-recheck moves into a private ShowErrors. The post-save path in BitBtn2Click calls ShowErrors directly, since after a successful Save the edits are stored and asking would be wrong. The wage list's Button1Click (Accept) is treated as the reload in the tests, and it needs at least the pending-edit commit so a half-typed cell counts.

Dirtiness has to be honest for this to work. The wage list now owns a SheetEdits over its book. Its own Load and Recheck run under a Quiet guard, and Load clears the dirty flag, so filling and painting the sheet never look like typing. TFrm_wrong::FormActivate applies the staff layout, and that must be quiet too, or merely activating the window would make it dirty. Recheck used to stop at the first row with an empty name. Dirty state now survives deletes, so that early stop would silently drop corrections below a stored row with no name. It now walks to LastUsedRow and skips only rows blank across every read column and the id.

Edge cases: the Empty save result still aborts as before. A delete that empties the wage list still closes via CloseAndReloadOpener. The wage list's 取消 (BitBtn2Click) must go through reject, so it gets the same question. And answering 否 must leave both the typed text and the stored row untouched; for the wage list that means wFlag and sTotal stay as read.

The tests go in the question-defaults table. For each list and each of Cancel, Esc, CloseBox and Reload, I open the list over a row stored with an error, type over a cell, and leave. With the default answer, the window is still visible and the typed text remains. For the wage list, the stored wFlag||sTotal is still "0999999". The windows must be really active so Esc goes to the focused widget, hence QTest and qWaitForWindowActive. A separate wage-list test checks that a delete plus a nameless stored row still lets the other corrections be written by the next recheck.